Eigen runs currently factor K - shift M through two separate entry points. One is the reported factorization at a shift or bound. The other is a quiet one used to count eigenvalues below a point. They repeat the same plain-then-pivoted logic independently, so they can drift apart. The quiet one also never checks that K and M share an entry type.

I want a single factorization path for eigen shifts that either reports as the pencil factorization does or stays completely silent. The count must keep matching the eigenvalues below every shift.

Today SolverContext_factorAtShift clears "factor.err", refuses K and M of differing entry types, and tries the plain factorization. Where a zero pivot stops that, it factors again with pivoting, bounded by kEigenShiftPivotBound, and reports through reportPencilFactorization. SolverContext_factorPencilQuietly repeats the plain-then-pivoted sequence on its own, with no patch value. It prints nothing and leaves "factor.err" alone. It does not call pencilEntryTypesAgree at all, and its comment only assumes an earlier factorization at a shift went through. SolverHandle_countBelow relies on it. Keeping two copies of the retry means any fix to one can miss the other.

I plan to fold the quiet path into factorAtShift with a report argument, an enum with a lines and a silent value. In silent mode it skips FactorErr_remove and does not print the refusal, so pencilEntryTypesAgree gains a flag for whether to print. It returns 0 or -1 without going through reportPencilFactorization, reading the factorization result as the quiet function did. I prefer this to a bool because call sites read clearly. countBelow then calls it silent with pivot tolerance and patch value both 0.0, which keeps its inertia the pencil's. The handle wrapper and its header change to match, and the handle header needs to include the one that defines the enum.

Tests should pin down several things. Counts on tridiag(-1, 3, -1) less 2 I still match the eigenvalues, and an earlier "factor.err" of "7\n" survives. At an eigenvalue the count is -1. The silent mode writes nothing to standard output. The reported mode prints the same as the plain pencil factorization wherever that one goes through. The old test of solving after the quiet factorization goes away with the function.